The order key of a row can only be read from the data module's own orders table, through the current order. The orders page is moving into its own component with its own cursors, and it needs to read the key of the order under any cursor on the orders. That read should give the same result as today's current-order read.

Today PedidoAtual::ChaveDaLinha builds a ChavePedido from three fields of dados_.tblPEDIDOS_DE_VENDA: CODIGO_DA_ENT_COMERCIAL_1 as an integer, CODIGO_DA_ENT_COMERCIAL_2 as a large int, and NUMERO_DO_PEDIDO as a large int. It is tied to that one table and to a PedidoAtual instance. The orders page is being split out of the main window. The main window's destructor comment says the orders page reads through cursors of its own on the data module's database, so it needs the same key read without depending on PedidoAtual.

I'll make the read a static member of ChavePedido that takes any DataSet. ChaveDaLinha then becomes a one-line forward to it. I'm putting it on the key type rather than adding another PedidoAtual overload because the key belongs to the row, not to the current order. The header needs a forward declaration of DataSet. I'm assuming campo already accepts a DataSet, since the Table was passed to it before; that still needs checking. A test should pin down that a cursor on another row yields that row's customer, store and number, and that ChaveDaLinha's result does not change.